The cab convolver's engines repartition far too easily. Today the head block follows the smallest call in each window of calls. So a host that splits one call now and then, at a loop point, a transport change or an automation point, can drag the head down to a tiny size. The engines then get rebuilt, and rebuilt again when the calls go back to normal. A steady host should get at most one new head after prepare, and occasional short calls should not trigger any rebuild at all. The head should still grow to fit a large usual call and shrink when short calls really are the rule. It would also help to be able to tell, from outside, how many times the calls asked for a new head since prepare, so tests can check this.

Right now observeCall keeps only windowSmallest across a window of callWindow calls. At the end of the window it maps that value through engineBlockSizeForCalls. If the result matches lastWindowHead from the previous window, it stores it as wantedHead. One split call in each of two windows is enough for two windows to agree on a small head, and then a rebuild is wanted. Nothing stops the next pair of windows from asking for the large head again while the first rebuild is still building, listening or crossfading. The minimum is simply the wrong statistic when outliers are the whole problem.

My plan is to keep the usualRank shortest calls of each window in ascending order, using a small fixed array and an insertion step on the audio thread with no allocation. I take the usual call to be the one at rank usualRank - 1, the call that all but the three shortest reach. I also count short calls, meaning calls under the current wantedHead. At the end of the window a new judgeWindow decides what to do. If more than half the window's calls were short, the direction is to shrink. If the usual call maps to a head larger than the wanted one, the direction is to grow. Otherwise I do nothing and reset the streak.

Growing and shrinking get different patience. Growing needs growWindows windows in a row that agree on the same head. Shrinking needs shrinkWindows windows and takes the smallest head any of them asked for, because shrinking too little would just bring another shrink later. Shrinking uses the short-call share rather than the usual call, so a couple of odd calls never decide anything. I also skip judging entirely while a change is under way: when wantedHead differs from builtHead, a pendingEngine exists, or the convolver is listening or crossfading. That way no build is thrown away for a wish that changed in the meantime. Each stored wish increments a repartitions counter, which prepare resets along with the window and streak state, and getRepartitionCount reads.

Edge cases to watch: the insertion has to handle windows with fewer than usualRank calls, and a call no shorter than the current fourth-shortest must not disturb the array. The header comment and the member comments describing the policy need rewriting as well.

The test should run 30 s of calls, at 64 and 1024 samples, with and without random splits, and call serviceCommands about every 16 ms of audio. It should pin down that the repartition count is 0 for the 64 host, 1 for the 1024 host, and no higher when a few calls are split, and that the final engine block size equals the host block. Separately, the processor's offline path, which builds engines inside the call under the engine lock, probably needs a look so that serviceCommands timing stays deterministic.